When someone edits the store file by hand and writes a header that names no section ("[]", "[ ]", or a lone "["), the store reads the keys below it differently from QSettings. QSettings gives those keys names starting with '/', so no section read finds them. The store instead treats them as keys outside any section, and a later save rewrites them there. Files that QSettings reads one way should read the same way in the store, and a save should leave QSettings reading the same keys, plus the one written.

Today, when parse meets a header, it takes the group name and, if the name has no '/', points current at contents.section(group). A nameless header leaves group empty while inGroup is true, so current becomes the empty-named section, which holds the keys that sit before the first header. The keys under "[]" are therefore merged with those top-level keys. The store then answers reads that QSettings would not, or finds a different value when a top-level key of the same name exists. On save, text() writes them out with the other top-level keys, or under "[General]", so QSettings reads them afterwards under different names than before.

Dropping these keys, as parse already does for groups whose name holds a '/', would fix the reads but lose the keys on save. That would break the promise that QSettings reads the same keys after a write. So I keep them in their own section and give it a name that no real section can have. A lone "/" works for this: groups with a '/' never get a section of their own, and no section the programs use has one in its name. In text(), that section has to be written back as "[]", checked before the empty-header case, so QSettings again sees the keys as nameless. Several nameless headers in one file gather into one such section, which QSettings still reads as the same '/'-prefixed keys. The lookup of the current section is done in two places: at a header, and again after a key with a '/' adds a section that may move the others in memory. So I put it in one small helper to keep the two from drifting apart.

The test should write various hand-made files: "[]", "[ ]", a lone "[", nameless headers both between a section's lines and after top-level keys, a whole-spelled "p\Check" under "[]", and "[General]" as a control. For each, every section/key that QSettings reads should match what the store reads, nothing should appear in "p" that QSettings does not put there, and after one write QSettings's key map should equal the one from before plus the written key.